The intro's wrapper over display and keyboard services is called display::Vga. That is easy to confuse with the PC's own card, pc::Vga, which the tests also use side by side. Give the wrapper a distinct name so readers and tests can tell the two apart at a glance, with no change in behaviour.

Today Palette holds a reference to display::Vga and sets palette entries through it. display::Vga is a thin layer of routines over pc::Pc: mode set, DAC port writes and reads, retrace wait, key read, and video memory. The palette test fixture uses this wrapper while its retrace callback receives a pc::Vga. So two different classes named Vga appear in the same test, and "vga" can mean either. Renaming the wrapper to Primitives matches how its header already describes it ("the VGA primitives"). It keeps pc::Vga as the name for the emulated card. A using-alias or a namespace-qualified convention would leave the ambiguity in place.

This is a pure rename. Palette's constructor parameter and member become Primitives& primitives_, and the header's usage comment changes to match. Intro's member and its initialiser change too, and palette_ still binds to the member declared just before it. The primitives definitions and both test files change as well. No behaviour changes, so the existing palette and retrace tests should pass unchanged apart from the names. Any other users of display::Vga in the project still need checking.